When I right-click a node in the tree, close the menu, click into the memo, and press Ctrl+Delete, the delete asks for confirmation and should then remove the node I right-clicked. Existing tests answer that confirmation without a real window ever taking the focus. In real use the confirmation box becomes the active window before I answer it, and that focus change must not move the command's target to the selected node. I want a test that opens a real, focused confirmation, answers Yes, and checks that the right-clicked node, not the selected one, is the one removed and cut.

The earlier test in this file runs each command against a right-clicked target and checks what fires and that the selection stays on A. It never lets a real modal window become active during the command. The delete confirmation is the case that does. With FSaveData set, delete cuts the node, and it first asks through a message box. If that box really takes the focus, the memo loses it and the focus moves to another window. Code that clears the popup target on a focus change, or that decides the target from whoever has the focus, would then act on the selected node, A, instead of the right-clicked B. I can't be sure which handler reacts to that focus change. The test should show it whichever it is.

So I build A and B under the document and select A. I right-click B, press Escape on the popup, and click the memo so the memo has the focus. Then I press Ctrl+Delete in the memo. The box runs its own event loop inside keyClick, so I answer it from a QTimer. Each tick it looks up activeModalWidget as a QMessageBox and waits until that box isActiveWindow. Only then does it record that the memo no longer has the focus, stop the timer and click Yes. Waiting for real activation matters. Clicking as soon as the box exists would skip the very focus change under test. This is also why I don't stub the message box.

The test then checks three things. The box really had the focus. The document's children come out as just "(A)", so B is gone and A stays. A is not marked cut, so the cut went to B. The window has to be exposed and active first, or activation never happens and the timer would never answer. I need QMessageBox and QPushButton for the lookups.